The map and the exported map features pick the dig-list coating defects and their positions by separate code. The scene checks each defect's row against the document's row count and its own track rows. The feature export looks each row up in the survey binding. The two can disagree about which defects exist and where they sit. I want one rule for both: the same defects, in dig-list order, placed the same way, so that what the map draws matches what the export writes. These sources also need to build with the headers under their new doc/ and pipeline/ locations.

Right now `CollectMapFeatures` walks `verdict.digList` and calls `Defect(verdict, binding, item)`. That looks up the defect by `item.defect` and places it with `PlaceOf(b, d.row)`. The map scene does its own walk. It skips rows outside 1..`doc.GetRowCount()` and reads the position from `scene.rows`. Because the two paths apply different bounds and sources, the map and the export can differ. I'm not sure how `PlaceOf` treats a row out of range, so I can't say the export ever drops anything today. That guess is part of why I want the rule in one place.

I'll put the gathering next to the binding in the trespipeline code. It takes the verdict and the binding and returns, in dig-list order, the dig item, its defect and the optional place from `binding.places[row-1]`. It skips any defect whose row is below 1 or above `places.size()`. A row inside that range but beyond the route keeps an empty place. The export then writes a feature with no geometry, and the scene counts the defect in `defectsOffRoute` through `Ground`. `Defect` now takes the binding and one placed entry and no longer needs the verdict. The entries point into the verdict's `digList` and `defects`, so the list must not outlive the verdict. Both callers use it within the call, so that holds. The header can forward-declare `SVerdict`, `SDigItem` and `SCoatingDefect`. The includes move to the doc/ and pipeline/ paths.

A test should cover three cases: a defect row of 0 or past the bound places is missing from both the export and the scene; an in-range row off the route gives a geometry-less feature and one off-route count; and the output follows dig-list order.